The main-window tests have grown heavier than what they check. Closing and restarting are two separate tests with nearly the same body: both ask a confirmation question, count the boxes and look at what is left open. Several headers are included again though the shared test helpers probably bring them in already. Some rows and assertions repeat what other rows or tests already prove, and one-use helpers sit far from their only caller. I want a shorter suite that keeps every behaviour it guards today, so it is easier to read and to extend.

Today the file has `closeAsksFirst` with its own data table and `restart` with another. The first starts the program on the title screen, runs an action, expects the "Close Program?" question, and checks that the form is hidden exactly when OK was given. The second starts on a board game, sets the fake platform's start result, triggers `RestartMI`, and checks the boxes, `startCount()` and `exitCodes()`. Both have the same shape: an action, an answer, an expected list of boxes and an expected aftermath. I want one data-driven test. It takes the action, the answer and a small enum, `Ending`, with Close, Restart and FailedRestart. That beats a second bool, because the failed-restart case only has meaning for a restart.

In the merged body, the restart rows start with `StartWithGame`, and the close rows keep `StartProgram`. That keeps the point that the closing keys start no game from the title screen, and the shared `ModalWatch` now checks this for restarts too. The start result is set from `ending == Ending::Restart`. For close rows it is false, which is harmless because nothing starts a run there. The extra "could not be started again" box, and the answer it needs, are queued only when OK was given on a failing restart, just as before. Cancel never reaches the start. Visibility becomes `!ok || restart`, because a restart never hides the window itself: it exits with code 0 only after the new run started. The start count and exit codes are checked only on restart rows. The comment about never losing both runs moves up to the merged test.

The other trimming has to keep what is covered. Only `titleScreenThenGameView` uses `TitleWidgets`, so it becomes a local set. `initTestCase` is a single line and can sit inline with its comment. I drop the "right click on a label" row, because the right click on the background already shows that a right click does nothing. I also drop "letter N, load pending", because left click and Enter already cover the pending load. `LoadBtn->isDefault()` goes too, while the focus check stays. In the open-dialog branch, reading `prompts().value(0)` replaces the separate size check. A missing prompt probably gives a default-made entry whose kind is not OpenFile, and `VERIFY_PLATFORM_DONE` should catch any extra one. That is worth confirming against the fake's defaults.

In `placementAndBoardSize`, `QVERIFY(active)` does not pin down much, since the later comparison to the same pointer still holds. The highlight check on land 90 repeats what the board tests cover, so I remove it. The inline comments about reloading turn into one comment at the top of the function, and the settings comment now says the values are kept as read for the next start.

The includes for `fake_platform.h`, `program_folder.h`, `tmastrbd.h`, `tmbland.h`, `tlegion.h`, `QApplication`, `<array>`, `<memory>` and `<string>` can probably go, because `board_game.h` pulls them in. The sibling test files are trimmed the same way. I need a build to confirm that nothing depended on them directly. `tlandpanel.h` stays, since `Panel->ActvLandLbl` is used. It just moves into sorted order.

After this, every merged row must still produce exactly the boxes it did before, in the same order and with the same text, along with the same start and exit counts. A `Q_DECLARE_METATYPE` for `Ending` is needed for the new column. Running the suite should show eight merged rows that pass, with no dialog shown in any of them.